The definition-database benchmark tool no longer builds. Loading a database now needs a file system to read through, and the detection rows are built in the agent instead of in scan. The tool should build and run on Windows and on other hosts again. Its parse timing should still include reading the file, so the figure stays close to what the real programs pay when they load.

Today the benchmark times `scan::DefinitionDatabase::load(argv[1])` as the parse step. It then times process, digest and detection row loading and a walk over the definitions. The shared code has changed underneath it. `load` now takes a file system, which the agent window and the information page build as a `win32::Win32FileSystem`. The tvdb dump command now reads the file itself and builds the database from an `IniFile` over the text. The detection rows are now produced by `loadDetectionRows` on the agent side, next to `DetectionRow`, so `scan::loadDetectionRows` is probably gone.

I want one build that works on both kinds of host, so I branch on `_WIN32`. On Windows I make a `Win32FileSystem` and call `load(files, path)`, the way the programs do. Elsewhere I follow the dump command: `fileio::readWholeFile` into a string, then construct the database from an `IniFile`. I ignore the read result, as the old call ignored `found`, so an unreadable file gives an empty database. I keep the file system and the read inside the timed lambda, so the parse figure covers the I/O as the programs see it. The detection call changes to `agent::loadDetectionRows`, which needs `agent/detection_rows.h`. The build probably has to link the agent code into this tool, and that still needs a look. The tool has no tests, so checking it means building and running it on both kinds of host.